The TSIP decoder gives zero for every value it has not heard yet. PPS offset, clock offset, temperature, TDOP, week time, UTC offset and position all start at 0. A satellite listed in 0x47 but not yet placed by 0x5C sits at elevation 0, azimuth 0. After a Probe, the old values stay, even when another receiver, or the same one after a reset, is now answering. The view then shows zeros and stale readings as if the receiver had reported them. Unreported values should be clearly "no value", and a Probe should drop what was reported before.

Today the TSIP decoder's timing fields are initialised to 0, and the tests pin that: NewDecoderDefaults expects ppsOffset, clockOffset, quantisation, tdop, temperature, weekTime and utcOffset to be 0. ProbeKeepsTheLastValues expects latitude 44, year 2025, ppsOffset 12, surveyProgress 50 and fullWeek 2300 to survive a Probe. In Decode47 a satellite that has had no 0x5C yet comes out with elevation and azimuth 0. A zero is a legal reading for nearly all of these, so the view cannot tell "reported zero" from "never reported". After a Probe, whatever answers inherits the previous receiver's position and clock figures.

I want NaN to mean "not reported", as the data model's own values apparently already do. The TSIP fields start as NaN, and a Probe calls a Forget that resets them along with the base class's values. Probe already resets identification and decoding state, so clearing the reported values belongs with it. The month going to 0 acts as the "no date" marker. Satellites from 0x47 get NaN elevation and azimuth until their 0x5C arrives. The existing loop that carries an old place over should still win when one exists.

The week is the awkward part. fullWeek is an integer, so NaN cannot mark it, and 0 is a poor sentinel. The view needs an explicit weekReported flag, which WeekSet sets. WeekSet also reads weekTime to find the day of the week. With the old default of 0 that quietly meant day 0. With a NaN default, floor(NaN) would make "behind" NaN, cycles would stay 0, and the rollover would go unresolved. Checking isnan(weekTime) looks tempting, but it would be wrong. A packet can really report a week time that is no number, and the existing "no number", "infinity" and "minus infinity" cases keep the raw week for that. So I track weekTimeReported separately. Every place that stores weekTime from a packet sets it: WeekTimeSet, Decode4A, Decode84 and Decode8F0B. When it is unset, WeekSet uses day 0. The new "not reported" case pins this: NaN week time, week 2369−1024, unreported, resolves to 2369 on 1 June 2025.

GpsTimePacketThatIsNoNumber changes to match. A rejected 0x41 should leave weekReported false and weekTime NaN, instead of the old fullWeek 0 and weekTime 0. It should still log nothing decoded and leave validity at 0.

The satellite tests need care, because NaN never equals NaN. In SatelliteList, satellite 12 expects NaN elevation and azimuth. The comparison checks isnan when the expected value is NaN and EXPECT_NEAR otherwise. SatellitesKeepTheirPlaceUntilTheirNext5C compares tuples, so I map NaN to −1 before rounding. The expected rows then read −1 where a satellite has no place yet, including 12 when it returns without a 0x5C. The test also needs <cmath> for isnan and round.

The tests should pin down the following. Fresh defaults are NaN for every float and double value, including hdop, vdop, pdop, speed, track, geoidSeparation, latitude, longitude, altitude and timeOfDay, with month 0 and weekReported false. The renamed ProbeForgetsTheReportedValues checks that after a Probe latitude, timeOfDay, ppsOffset, temperature and weekTime are NaN, month is 0 and weekReported is false, and that the hardware query is still the last thing sent. The view tests elsewhere need a look too. Any that set fullWeek by hand must also set weekReported, and the view itself should show empty captions for NaN values.